A test is missing for an INI value whose last character is a complete multi-byte UTF-8 sequence ending exactly at end of file. Only the truncated case is covered now. A valid trailing character must decode correctly, for example "é", not be dropped or turned into a replacement character.

The read cases in readCases() cover a run of malformed UTF-8 bytes and a sequence cut off by the end of the file, where "a" followed by an incomplete three-byte lead decodes to "a" plus U+FFFD. Nothing checks the neighbouring boundary: a well-formed two-byte sequence whose final continuation byte is also the file's last byte, with no trailing CRLF. A decoder that tests for end of input before it finishes a pending sequence could emit U+FFFD here, or lose the character, and the truncation case would still pass.

I want a case that mirrors the truncated one: the same BOM, the [Velmora] section and key S, with the value "a" followed by C3 A9. It should read back as "a\u00e9", with the integer column 0 as in the truncated row. This is only a new test row. The reader itself probably needs no change, but I still need to check that it passes.